Dates imported from other readers (KOReader sidecars, Kindle clippings) are kept as the reader's local wall-clock time, but the reader database stores UTC. So imported annotations show the wrong times. They should be converted to UTC. Kindle clipping dates should go through the same conversion.

StoredDateTime today only rewrites the space between date and time into a "T" when the text looks like "YYYY-MM-DD HH:MM:SS". It never moves the clock. KOReader and Kindles write local time, and the database wants UTC, so every imported date is off by the reader's offset. Clippings never call StoredDateTime at all: ClippingsSource keeps read.meta.added raw, so that call site has to change too. Nothing in the files says which zone the reader was in. The nearest guess is this machine's zone, since a reader is usually set to its owner's. So I parse the fields with sscanf, accepting either ' ' or 'T' as the separator. I reject trailing characters with a sentinel %c. I let mktime with tm_isdst = -1 work out summer time for that day, then format the gmtime_r result. If parsing or mktime fails, the text is returned unchanged.

Because the result now depends on TZ, the tests have to pin it. The KOReader test runs under Europe/Berlin in winter, so 18:08 becomes 17:08. The clippings tests run under UTC, so their expected dates stay the same.